When the launcher sends "logs" to a running receiver, the receiver still logs a warning that the journal window is not available yet ("Окно журнала пока недоступно") and opens nothing. The journal window should open instead, and the receiver-process test should stop requiring that warning.

In launcherReachesRunningInstance, the test sends each known launcher word to a running instance and waits for the matching received line. After that loop it also waits for the "[WARNING] Окно журнала пока недоступно" line. In the unknown-words part, the test runs "--launch logs" again and then checks that the whole log ends with that same warning. Both checks pin down a placeholder. The receiver is about to get a real journal window that launcher message 0x8002 shows, so the warning should no longer appear and those two checks would fail.

I will drop only the two warning checks. The received-line counts stay, and so does the check that the instance keeps running, because they still describe the protocol. I will not add a window check here. This test only sees the process from outside. Whether the journal becomes visible belongs in the configurator test, which can find the MainLog top-level widget directly.